The main window lacks two things. There is no way to get back a text that was handed over earlier, so the only record is the last one. The editor and the preview also have a fixed size that cannot be zoomed. A History window under the File menu should put an earlier text back into the editor, and undo should take that back as one step. The editor and the preview should each zoom on its own, and both zoom levels should be remembered between sessions.

The form's header declares the menu items, the ErrorMarks and EditorPreviewLink helpers, and the create* methods that createComponents calls. It has no place for a history of handed-over texts and no zoom state. I need a History1 menu item with a History1Click handler. In the menu table it goes first under File, on Ctrl+Shift+H, ahead of Minimize and Exit. I also need a private m_history pointer with a History() accessor, forward-declared like the other helpers. PutHistoryText replaces the editor's text as a single undoable edit. Splitting it into a clear and then an insert would leave two undo steps.

For zoom I plan one object per pane, EditorZoom1 and PreviewZoom1, held as public members. They have to be named and public because FormStorage stores properties by "Name.Property", so it will save EditorZoom1.Percent and PreviewZoom1.Percent. A createZoom step runs after createProject and before FormStorage is built. It ties each zoom to Memo1 or WebBrowser1 and installs an application event filter for the zoom keys. That filter has to skip any key that a menu item already uses, so menu shortcuts still win. Tests should check that the File menu now lists "&History...\tShift+Ctrl+H" first. They should also check that a first run writes EditorZoom1_Percent=100 and PreviewZoom1_Percent=100 after Timer1_Interval in the ini file.